Deleting the bond currently being edited in the bond editing window happens immediately, without asking anything. A single misclick can drop a bond from the portfolio file. The window should ask for confirmation before deleting that bond, the same way other deletions ask, and delete it only if the user agrees.

Right now deleteBondPressed on the bond being edited deletes it straight away and writes the file. The existing test asserts that no confirmation is raised. I am changing this so a "Delete Bond" confirmation naming the serial in quotes comes first. Answering No leaves all bonds in memory, and only the default button goes ahead. The editor's fields still keep the deleted bond's values, so the user can save it again.

This affects every test that deletes through the editor while it is in editing mode, because the scripted services probably answer No unless told otherwise. In the save test where the edited bond is deleted meanwhile, both the unchanged-serial and the changed-serial cases double-click a row and then delete. Each now has to queue the default answer first so the deletion really happens before save is pressed. Otherwise the save would find the bond still present, and the test would no longer cover the deleted-meanwhile path. The test for a stale row from another window's deletion needs the same queued answer.